Entry/exit tracing, the FINEST-level "==> Entering Function" / "<== Leaving Function" pair, only exists inside the serial module. It is declared in the serial private header and nothing outside that module can use it. Other parts of the project want the same tracing without copying the class. Please make function-scope tracing a shared debug facility and move the serial code onto it. The logged text, level and gating cost should stay as they are. Logs from serial and from other modules would then look the same, and there would be one implementation to maintain.

Today the serial private header defines `inkora::serial::FunctionTrace`. It holds the function name, file and line. The constructor reports "==> Entering Function" and the destructor reports "<== Leaving Function". Both go through `inkora_debug_report_message` at `INKORA_DEBUG_LEVEL_FINEST`, and only when that level passes the `inkora_debug_gate` comparison, so with logging off each report costs one compare. `INKORA_SERIAL_TRACE_FUNCTION()` wraps it. It declares a const local named `inkora_function_trace_` from `__func__`, `__FILE__` and `__LINE__`. Every message processor in this file calls it as its first statement, as does `inkora_free_message`. So do the dispatch functions in the sibling file: create/destroy dispatch, read and write, get/send message, the sequence number getter and the read thread.

The problem is where the helper lives. It is general-purpose debug tooling, but it sits in a serial-specific namespace behind a serial-specific macro name. Any other module that wants entry/exit traces has to either include a header it has no business including or write its own copy. Two copies would drift in wording, level or gating.

I'll move the scope tracer into its own debug header next to `inkora-debug.h` and expose it under a project-neutral macro, `INKORA_FUNCTION_SCOPE()`. The serial private header then includes that header instead of defining the class, and every call site changes to the new macro. One option is to keep `INKORA_SERIAL_TRACE_FUNCTION` as an alias so these files need no edits. I'd rather not: two names for one thing invites new code to pick either, and the call sites are few and mechanical to rename. Keeping the class in `inkora::serial` and having other modules include the serial header would spread a private header's dependencies, so that's out too.

The shared version has to behave exactly like the current one. That means the same two message strings, FINEST level, and the gate checked before formatting. It also means a `noexcept` report path, because the destructor runs during stack unwinding and in the `extern "C"` entry points. Copying should stay deleted. The local variable name should stay unlikely to collide with anything in the functions it lands in. A few things carry over unchanged. The leaving message still carries the line of the macro, not the return statement. The destructor runs after the return value is computed, so "Leaving" logs after processors like `inkora_serial_process_version_info` have finished reading. In `inkora_free_message` the trace is built before the null check, so a null call still logs both messages; I'm keeping that.

Beyond the two serial sources, I need to grep for any remaining `INKORA_SERIAL_TRACE_FUNCTION` use, since removing the definition will break the build wherever one survives. The new header should probably include `inkora-debug.h` itself so it stands alone. The build files may need the header listed if they enumerate headers; that still needs a look.

For tests, I want a case with the gate at FINEST that calls a trivial processor such as `inkora_serial_process_ping` through a capturing report sink. It should see exactly the entering and leaving messages, in that order, carrying the function name `inkora_serial_process_ping`. A second case sets the gate above FINEST and checks that nothing is reported. A compile-only check that the shared header builds when included alone would catch a missing include early.